Recording statements onto the statement tape is slower than it needs to be. Every statement looks up its kind by hashing its fixed bytes and probing a general-purpose hash map keyed by string views. Real programs repeat a few dozen kinds in runs and patterns, so that work is mostly wasted. The lookup of a statement's kind should get cheaper, especially when statements repeat in order. It must still find every kind correctly, including thousands of kinds met out of order and kinds whose bytes differ only at the end or in length.

Right now each recorded statement's fixed bytes go through KeyHash and into m_mKinds, an std::unordered_map from string_view into m_dKinds to the kind's number. Every statement pays for a full hash over its bytes plus a node-based map probe. Most statements are probably the same kind as the one that followed the previous kind the last time. A program's statements come in runs and repeated sequences. Comparing the bytes against that one candidate would usually settle it with a single memcmp.

So I'll keep, for each kind, m_vFollowing: the kind that came after it last, and track m_nLastKind, with kNoKind for none. KindOfFixed tries the predicted kind through IsKind, which compares size first and then memcmp. Otherwise it falls back to KindByHash and records the result as the new successor. For the fallback I'm replacing the unordered_map with my own open-addressed table. m_vSlots holds a kind's number plus one, with 0 meaning empty, and is kept at most half full. It starts at kFirstSlots and doubles, rehashing from m_vKindHashes so no byte string is hashed twice. KeyHash becomes a free function over pointer and size, since there are no more string_view keys. Clear must reset all the new vectors and m_nLastKind, or a stale prediction would index freed kinds.

A test should cover thousands of kinds, enough to grow the table several times. It should revisit them in order and in a scrambled order, so the prediction misses and falls back. Some kinds should differ only in their last value or in one extra trailing value, so a hash or prefix match can't be mistaken for equality.